When the game loses its display surfaces, such as after a mode switch or when another app takes over, it stops drawing but keeps playing sound and keeps holding image resources. When the surfaces come back, the pictures are not reloaded. The game should go silent and release those images while suspended, then reload its pictures when graphics return.

Right now frameTick calls game.platform.restoreSurfaces() and then checks game.platform.surfacesLost(). If they are lost, handleLostSurfaces logs "extra EXIT marking", sets app.suspended, and clears graphicsLoaded. Nothing mutes audio there, and nothing frees the rise image. On the way back, the graphicsLoaded branch only flips the flag and never reloads any pictures, so the screen is drawn from stale or missing images. The window-deactivate path has the same gap. I want both paths to behave alike: set volumes Off and free the rise image on suspend, and reload game pictures once graphics are available again.

I'll move the restore-and-check into a present-layer surfacesLost helper so the two platform calls sit in one place. Muting with applyVolumes rather than stopping streams lets the music carry on from where it was. Turning the volume back On probably belongs in activate rather than here, so I still need to check that the lost-surfaces path really does come back through activate. Tests should cover muting while suspended, the rise image being freed, and pictures being reloaded on the first tick after restore.